The navigation pane does not reliably mark the page being shown. When I go back through the history, follow a link to Settings, or otherwise reach a page without clicking it in the pane, the highlight stays on whatever was clicked last. Opening a details page from a category should keep that category marked. On a slow first load, the title bar is empty until the home page arrives. The pane should always highlight the page actually shown, or the page a details view was opened from. The title should read Home from the start.

Today ContentFrame_Navigated clears the back stack where needed, updates the back button and sets TitleTextBlock according to the page type. It never touches the three pane lists: SystemNavigationListView, CategoriesNavigationListView and SettingsNavigationListView. Their selection probably only changes when a row is clicked. So going back, or navigating from code, leaves a stale highlight. Marking the selection in the click handlers cannot fix this, because the frame reaches pages in several ways. The one place every route passes through is the Navigated event, so I sync the pane there from the event's SourcePageType and Parameter.

The rule is to find the row that matches the shown page and select it in its own list, with -1 in the other lists so only one thing is marked. For CategoryPage the match is by the CategoryData Key in the parameter. If the parameter is not a CategoryData, I leave the selection alone. For the system and settings lists I look for a NavigationItem whose TargetPageType equals the page. Each check tests the QVariant's metaType before calling value, because the lists may hold other kinds of items. When no list knows the page, as with AppPage or a repository page, I return without changing anything. That keeps the mark of the page it was opened from, which is the behaviour wanted for details pages. The title issue is separate and small: I set TitleTextBlock to the home string at the end of the constructor, so a slow first load shows the right title instead of an empty bar.

A test should click a category, open AppPage and check the category stays selected. It should go back twice and see the category still marked, then Home selected alone in the system list. Finally it should navigate straight to SettingsPage and expect only the settings row selected. The keyboard reachability checks may also need to accept list rows reached through their list, since selection now moves on its own.